The aircraft list can hold hundreds of liveries, and today there is no way to narrow it. To remove, say, every Boeing 737 of one airline, you have to scroll and Ctrl-click line by line. I want Aircraft > Find... (Ctrl+F) to open a find bar. It shows only the lines that contain every typed word, in any order and regardless of letter case. Selected lines that stay visible should stay selected, and the focused line should stay in view. Remove must act on exactly the lines chosen, even when a filter hides others. Esc brings every line back.

Right now the Win32 window writes straight through to the list box. ClearAircraftList clears it, AddAircraftLine appends, and ReplaceAircraftLines deletes and inserts at the row the caller gives. SelectedLines returns the list box's selected indices, and callers treat them as aircraft list lines. That works only because row and line are the same thing. Once lines can be hidden, they are not, and removal would go to the wrong aircraft. So the window has to keep every line itself and map between the full list and what is shown. I'll use a shared FilteredList from app/list_filter.h, the same one the Qt window uses, so both front ends agree on matching and mapping.

Every entry point goes through lines_ first. Clear resets it. Add appends to the list box only when lines_.Add says the new line is shown. Replace takes list-line coordinates, and lines_.Replace returns a Change: the first shown row, how many shown rows go, and which shown lines come in. The list box then sees only that change, so the list updates in place with the filter kept, not rebuilt. I'll rename the raw query to SelectedRows, and SelectedLines will map those rows to list lines in the header. Callers that decide what gets removed keep getting list lines whatever is hidden.

FilterAircraftList returns early when the list is missing or the filter hasn't changed. Otherwise it captures the selection and the caret before switching, and maps the caret to a list line through ListLines. Then it sets the filter and refills with WM_SETREDRAW off, so there is no flicker. It reselects the lines still shown, puts the caret back with LB_SETCARETINDEX if that line survived, and invalidates. If the focused line is now hidden, ShownLines gives nothing back and I leave the caret alone. Hidden selected lines simply drop out of the selection.

Other work still needs doing. The main window needs the Find menu item and Ctrl+F handling, a find edit and a count label, and a confirmation that probably reports count and size, since the existing test now expects more text after the names. Tests should check the menu text "Find...\tCtrl+F". They should also check that the find bar isn't there until asked for, that it takes focus and reads "7 of 7 shown", that it narrows by words in any order, that Ctrl+A plus remove removes only the shown variations, and that Esc restores every line and the window as designed.